The story check reports a conversation the player can never leave only in some cases. If the ending cannot be reached, it lists a "stuck:" route with no error that explains it. If an ordinary dead end is nearer than the trap, the trap is not mentioned at all. If exploration stops early, it is not checked either. A trap is a serious authoring mistake, so it should always get its own error and the way into it, whatever else is wrong. Separately, a talk with no walk before it should read plainly as "at column,row".

In exploreStory the trapped flag only matters in two places. When the ending is unreachable, it prints the wayIn list under "stuck:", but the error above it only talks about victims, items, tables and the boss. The second place is the deadEnd branch, where the trap message replaces the dead-end message. On the explorer side, trapped is set only when the trap is the nearest non-finishing node. Before the early return it is also set when the ending is unreachable. So a nearer ordinary dead end hides the trap, and an incomplete search, which returns before the dead-end scan, never looks for it. The root cause is that one pair of fields, deadEnd and wayIn, is doing two jobs.

I want the trap to be a finding of its own. The result gets a trapped flag and its own wayToTrap route. The explorer sets them whenever cost[trap] is finite, before it checks endingReachable or complete. The dead-end scan then no longer assigns trapped, and it always fills deadEndState. The scan starts at index 2, so the trap node is not picked as the nearest dead end; that relies on the trap sitting at index 1, which I should confirm where the nodes are built. I could have kept the shared fields and added priority rules, but the report then still shows only one of two real problems.

In the report, the trap error and its "stuck:" list come first, right after the incompleteness warning, so they appear even when the story cannot be finished. The unreachable-ending branch loses its stray list. The dead-end branch always uses the dead-end wording. The note that no reachable state is a dead end must be suppressed when a trap exists, or the report contradicts itself.

In told(), a talk reached without walking currently prints "walk" plus whatever describeWalk returns for an empty walk, probably nothing useful. Printing "at column,row" reads better. Tests should cover four cases: a map with both a trap and a nearer dead end, where both errors appear; a trap together with an unreachable ending; a trap found during an incomplete search; and a talk with no walk, which should print "at".